When an object file fails partway through loading, a later successful load, such as an EEPROM file, can leave the programmer treating the buffers as a complete image, though they hold only part of one. A failed load should keep the job without a loaded image until the next Open clears the buffers. The failure should name the file and the first fault.

Today MemoryBuffers tracks the offset and whether to show the file range, but not whether a load failed. LoadObjectFile returns a bare bool, so the fact that a load failed is gone once the call returns. Anything loaded on top afterwards may let the image count as loaded even though the buffers hold a mix of good and missing data. Re-deriving this from the log is unreliable. So I keep the fact in the buffers themselves: a LoadFailed mark that stays set across later loads. ClearBuffersForOpen resets it along with the bytes, because that is the one point where the buffers are known to hold nothing from earlier. I keep the good data in the buffers after a failure so it can still be inspected.

Beyond this header, LoadObjectFile needs to return a result carrying Loaded and an Error string that names the file and the first fault. Loaded must be false whenever the mark is set. LoadEepFile should set the mark when a data file cannot be read whole. Its callers probably still need a look. Tests should pin down four cases. A bad object file followed by a good EEP file is still not loaded. A good object file followed by a damaged data file is not loaded either. A fresh Open clears the mark. A fully good load reports Loaded.